Refreshing a large comic library is still slow. The names are parsed on worker threads, but the folders are still listed one at a time on the calling thread, so a scan costs noticeably more than a bare walk of the same tree. Listing subfolders ahead on other workers should close that gap, and those workers should follow the same rules as the name-parsing workers.

Today ComicItemBuilder owns its thread start-up logic. It reads the processors this thread may use through sched_getaffinity (falling back to one), takes that count minus one clamped to between zero and four, and starts that many threads running Work. If a thread cannot be created (std::system_error), it keeps the ones it has, and with none Add builds inline. On any other exception it calls Stop so that no started thread outlives the half-built object, then rethrows. Stop sets closed, notifies, joins every thread and clears the vector. A folder lister that reads ahead will need exactly this policy and failure handling. Copying it would leave two versions of the affinity and clamping rules that could drift apart, so I am moving it into a shared WorkerThreads type.

The builder then keeps only what is specific to it. The constructor hands over the work and a stop callback. The callback is still needed because only the builder knows how to wake its own workers (closed plus notify_all) before they are joined after a partial start. Add tests Empty() instead of the vector, and Stop ends with Join(), which replaces the join loop and clear. The header comment should point to WorkerThreads for the worker count. Tests should pin down three things. With no workers, Add still builds at once. A failure part-way through start-up joins every thread that did start. Stop must still work when it is reached a second time, from the destructor.